Writes at the very edges of the image are not covered for the smallest cases. These are a single pixel at the origin and a tiny region at the far bottom-right corner. An off-by-one in edge clamping would go unnoticed. The edge-write test should check that such writes still stay inside the image and can be found again.

The test WritesAtTheImageEdgesStayInside sets a 260×250 textured image and writes index 3 into a series of rectangles. It then reads back the found rectangle and its data. The cases cover large 220×220 regions shifted toward each border, the full image, and 40×40 corner patches. They do not cover degenerate sizes. A 1×1 rect at the origin and a 3×2 rect at (257, 248), which ends exactly at the image bounds, are where rounding or clamping in Write is most likely to break. That could mean a zero-sized cell, a region pushed outside, or a lookup that misses. The fix to Write itself, if one is needed, probably lives elsewhere and still needs checking.

I'm adding both rectangles to the existing loop rather than writing a new test. The loop body already asserts what matters: the write lands inside the image and reading it back returns our index. The longer initializer list also needs reformatting.